Undoing an edit can fail to find the notes it touched, or find the wrong ones. When an undo step resolves every note path across a score, a path's chord index has to name the same chord the voice's own chord list holds at that position. Today the lookup sometimes disagrees.

Today pathChordIn bounds-checks the index against measure->chordCount(voice, false) and fetches with chordAt(index, voice, false). That false argument probably makes both calls skip some kind of chord, so they count over a filtered view of the voice. An undo step resolves a whole score's paths through this helper, and those paths probably index the voice's full chord list. Wherever a skipped chord sits before the target, the filtered index points at a later chord or runs past the filtered count and gives null. Flipping the flag would mean knowing exactly what it controls. Reading measure->voiceChords(voice) and indexing that array directly makes the helper plainly mean "position in the voice's list". The voice range check stays, and an index past the array's count still gives null.

I still need to check where paths are built. If they come from the filtered view, they must switch to positions in the full list, or old and new indices will disagree. A test should cover a voice where a chord that the filtered view would skip comes before the edited chord. It should check that undo restores the right note, and that an out-of-range index gives null.